The HTTP client refuses every https address: even with a TLS-capable I/O handler assigned, it raises an invalid I/O handler property error. It should fetch https pages, both directly and through a proxy tunnel, while an https address without a TLS-capable handler still fails instead of going out in clear text. Whether a request is encrypted should decide whether Secure cookies go with it. A kept connection must not be reused when the next request needs a different encryption state or tunnel target. A failed TLS handshake must not leave a half-open connection behind.

Today ChooseEndpoint works out whether the scheme is https, picks ckDirect or ckProxy, and drops a live connection only when the host or port changes. At the end it throws EIdIOHandlerPropInvalid for any https address, because no handler was trusted to speak TLS. So the fix is more than removing that throw. The connection kind, the reuse rule, the Connection header and the Secure-cookie decision all need to follow whether the request will actually be encrypted.

I detect TLS ability with a dynamic_cast of IOHandler() to TIdSSLIOHandlerSocketBase and put it in a small helper, because I need it in several places. ChooseEndpoint checks the https case first: if there is no TLS-capable handler, it throws straight away. That includes having no handler at all, since the one created at connect time would be a plain one. Otherwise https maps to ckDirectTLS when there is no proxy and to ckProxyTunnel when there is one. I set the handler's pass-through on for every kind except ckDirectTLS. A tunnel starts in clear text to the proxy, and TLS is switched on once the tunnel is open. Where that switch happens for the tunnel case still needs a look, but ChooseEndpoint should only set the starting state.

Comparing host and port alone is not enough to decide reuse. A plain http request to the same host and port as a previous https one would silently use the encrypted connection. The reverse case, https after http, would try to add TLS to a live plain socket. So I compare the handler's Encrypted() with whether this kind wants encryption, and I disconnect when they differ. A tunnel also reaches only one target, so I keep a tunnelTarget_ member (host:port of the tunnelled target, empty otherwise) and disconnect when it changes. I assign it after the comparison. The header comment for ChooseEndpoint needs updating to describe the new disconnect and pass-through behaviour and the exception.

Several other things need to change. Before each attempt in the PerformRequest loop, right after ResolveTarget, I pass currentURI_.AddressText() to SetURIToCheck so the handler can check the certificate against the address actually requested, including after a redirect. In OpenAndSend, for the encrypted kinds I clear the Connection header instead of applying the HTTP/1.0 keep-alive or proxy logic, which was written for plain connections. In EnsureConnected, an EIdSSLProtocolReplyError from Connect calls Disconnect and then rethrows, so a failed negotiation does not leave a socket that the next request would treat as connected. AddCookieHeader now passes whether the handler is really encrypted, not a fixed false. I base this on Encrypted() and not on the handler's type, so a TLS-capable handler working in pass-through for an http address never sends Secure cookies in clear text.

Edge cases: a proxy with https must still go through the port range check before a tunnel is chosen; a redirect from https to http on the same host must reconnect; and a kept tunnel whose target changes must be dropped even when the proxy host and port stay the same.

Tests should pin down these behaviours. An https address with no handler, or with a plain one, raises EIdIOHandlerPropInvalid. An https request through a TLS handler leaves pass-through off, and an http request through the same handler turns it on. Switching between http and https on the same host and port forces a new connection. Changing the tunnel target forces one too. Secure cookies are sent only when the handler is encrypted. A TLS protocol error during connect leaves the client disconnected.